Two small output problems need fixing. When a poll gets no reply, the error says only "no poll response from node N". It gives no hint when the cause is that the poll command sent has a different length from what the node's connection consumes. Users should be told that. Separately, the trace dump's frame timestamps should show exact seconds with microsecond precision rather than a rounded floating-point number.

In Session::Poll, a nonzero rval from the poll call returns a failure built with WithReason and nothing more. A node silently discards a poll command whose size differs from its connection's consumed size, and the most likely user error is sending the wrong number of data bytes. When command.data is non-empty and its size differs from consumed, I append a note giving both byte counts. An empty command is left alone, since that probably means "send no data" rather than a mismatch. The existing rxLength check against produced stays as it is.

In PrintTrace the time is currently micros divided by 1e6 and emitted through JsonObject::Number as a double. For epoch-scale values that can print in exponent form or lose the microsecond digits. Instead I format seconds and a six-digit fraction with snprintf into a small buffer, using integer division and modulo. I emit it via entry.Raw, which I still need to confirm writes the value unquoted. Tests should pin the appended hint's wording and an exact timestamp string such as a frame at a known epoch microsecond.